The rule for when a file or folder gets narrowed to its owner exists twice in this file: once in narrow_path, and again, negated, in narrow_to_owner. The second copy is hard to check against the first by eye. I want the rule stated in one place, with behaviour unchanged, so the two paths cannot quietly drift apart.

narrow_path changes the mode only when the stat shows the expected kind (regular file or folder) and some group or other bit in 077 is set. narrow_to_owner makes the same decision, but as an early return written in the opposite sense: it returns when the entry is not a regular file or the 077 bits are clear. By De Morgan the two agree, but the reader has to work that out. Taking the positive form into a small helper in the anonymous namespace, which takes the stat and the wanted S_IFMT kind, lets both callers read the same way. narrow_to_owner passes S_IFREG and negates the result. I keep the helper as a plain mode test and leave the chmod and fchmod calls and their error handling where they are, because the two callers reach the file differently: one by path, one by descriptor.

Nothing outside this file needs to change. The existing tests should still hold. A regular file at 0644 is narrowed, a folder too. Pipes and symlinks are left alone or refused as they are now, and an entry that is already private is not touched. The mode_of checks in those tests cover this.